Today, if a music file name resolves to a directory or another non-regular path, handing it to the audio library hangs the game, because the library's format probe reads it forever. The music loading and reload paths should only open regular files directly and otherwise fall back or fail cleanly.

Right now `loadBgmStreamFromFile` calls `m_pMusic->openFromFile(fullPath(file))` whenever the load method is not `METHOD_STREAM`. It falls back to an `NStream` only if that call returns false. `reload` calls `openFromFile` directly. Neither checks what the path points at. A directory sent to the library's probe never returns, so a bad script or asset name can freeze the game instead of just missing its music. The resource pool already had a private stat-based `isRegularFile`. I'm moving it into the shared file-reading support header so music, sound and the pool all use one check.

In the initial load, a non-regular path just leaves `fromFile` false, and the existing stream fallback runs as before. In `reload` the check short-circuits to `ok == false`, so the existing error message is logged. The check follows links, so a symlink to a real file still opens. A test should point a BGM name at a directory and confirm that loading and reloading both return promptly, with failure or a stream fallback rather than a hang.